When a save fails part way, for example because the disk fills up or a file grows past its size limit, the data_saved folder is left with a truncated file or a half-written export folder that looks like a real save. The error also gives Qt's generic wording instead of the system's actual reason. All four savers should behave the same way: scope export, trajectory export, scope CSV and frequency CSV. A failed save must leave nothing behind and free the space it used. It must log one line with the true system reason in English, and the label must show that reason in Russian.

Today each writer has its own small `fail()` that logs a critical line and throws `ExportError` with a message. The messages are built from `QFile::errorString()`, so the errno is gone by the time the UI sees the exception, and the wording is Qt's rather than the system's. Worse, every saver writes straight under its final name inside data_saved. `write_samples` opens, writes and flushes in place. `CsvWriter::write` claims a name with `NewOnly` and then writes chunks into it. `FrequencyCsv::write` loops over names in the same way. If a write falls short, the partial file stays where it is, still taking space and looking like a finished save.

The fix has two parts. First, every save is staged under a hidden name and renamed to its visible name only when complete. On failure the staged entry is removed, so data_saved never shows a partial save and the space comes back. I want that in one shared piece used by all three writers, rather than a catch-and-delete copied into each of them. Second, errno has to be captured right after the failing call and carried on the exception. From it I build an English reason for the log and a Russian one for the label, and codes with no Russian text fall back to the English. I don't want to parse `errorString()`, because it isn't a stable key and it can't give the label its own language. Creating the base folder moves into a shared `saved_folder()` that calls `mkdir` directly, so that failure also gets its errno.

There are some edge cases. A trajectory export with X = Y writes the same file names twice, and in a staged folder that belongs only to this export the later write should replace the earlier one, so I remove the path before writing. Staged names are hidden, so any check of the folder has to list hidden and system entries too, or a leftover would go unnoticed. An unknown errno should still give readable text, such as "Unknown error 123456", instead of an empty string.

For the test I want a real full disk: a 1 MB tmpfs mounted on a fresh folder, which becomes the working directory while it exists. Mounting needs privileges, so when it fails the test prints a note with the reason and falls back to a 4 kB file size limit, which gives EFBIG instead of ENOSPC. That probably relies on the existing `FileSizeLimit` helper keeping SIGXFSZ from killing the process, which I should confirm. The test is parameterized over the four savers, each with a large save that won't fit and a small save that will. For the two exports the small one is an empty export, which writes empty files; the two CSV savers write ten values or ten characters.

The test should pin down the following. The large save throws, so no path is returned. `system_error()` equals the expected errno, and `what()` contains ": " followed by the English reason. The captured log holds exactly one error line, equal to `what()`. Afterwards data_saved lists no entries at all, hidden ones included. Then the small save succeeds on the same small disk and is the only entry, which shows that the space really was freed.

A separate test covers the reason table on its own. It checks ENOSPC, EACCES, EROFS, EDQUOT, EIO and ENOENT in both languages, ENOTSUP falling back to English, and an out-of-range code. The new includes go into the test file, and the old `fail()` helpers each sat in an anonymous namespace, so nothing outside their own files called them.